The main form exposes its component pointers (the skin, list, combo box, menus, timers, reminder alarm and effects) and its shared state as public members that anyone can reach or overwrite. Callers should see only what they need read-only. Tests still have to reach individual components without touching the form's internals.

Right now TMainForm lists Skin1, List, ComboBox1, PopupMenu1, Timer1, Reminders, Effects and fields such as SkinName, TrayPopupPending and AlphaBlend under public. Tests poke at them directly, for example main->Reminders->Timer2. I'm moving the components and state into the private section and renaming the state fields with a trailing underscore. For reading, I'm adding const accessors: SkinName(), Params(), Pictures(), TrayPopupPending(), AlphaBlend(), and RemindersRunning() in place of Timer1.isActive(). I'm also removing RunCommand from the public interface, and the ThrowingObject helper in the main form test goes with it.

Adding a public getter for every component would just recreate the old surface under new names. So tests look the parts up instead through a Part<T> helper, by type or by object name. In this reminder test, both the read before the edit and the check after it become Part<ReminderAlarm>(main)->Timer2.isActive(). That only works if ReminderAlarm is a child of the main form and there is exactly one of it, which I still need to check. The test itself should keep pinning down the same things: the alarm blinks while the reminder is open, and it stops after the edit.